When the stored version's size does not fit the u32 it travels in, the caller has no size to give. Today no file is ever judged unchanged in that case, so every unchanged large file is reported and sent as a change. The wanted outcome is that an unchanged file is still recognised as identical, using the signature to tell where the stored version ends. Anything not judged identical must still be a change whose delta rebuilds the new file, and failed reads must still be reported as before.

Right now compute_delta ends with `size >= 0 && check.Identical(size)`, so any negative size yields 0. That is safe, because the delta still rebuilds the file, but it means a stored size the u32 cannot hold always looks like a change. I want a sentinel for "size unknown", a negative value next to DELTA_SOURCE_FAILED in the header. With that size, the file counts as identical only if the identity check has ended and every byte read of the new file was copied in place. On top of that, the read length must end inside the signature's last block. Without the block count, "all copies in place" would also accept a file cut off a whole block early.

I could make the caller reconstruct the size some other way, but the signature already holds the block count and the block length. The check is that n is above (count − 1) × block_len and at most count × block_len, with n == 0 meant for an empty signature. That closes the gap without any new data. The source-failure path runs before this check, so an incomplete read should still return DELTA_SOURCE_FAILED with the same message under an unknown size.

The tests need to pin down several cases. Identical ones: a file with a short last block, a file of whole blocks, and repeated blocks such as zeros, where matching could pick a wrong index. Changed ones: a whole block dropped, a cut inside the short last block, an appended byte, one changed byte, and swapped blocks. There should also be a short-read case against the unknown size that keeps the "fichero incompleto" message.